The convergence page of the theory tab misbehaves during a solve. When a handler emits many change notifications in a row, as solving to the end does, the visible page redraws once per notification instead of once at the end, which is slow and flickers. The chart also breaks on some data. Error or bound values that are extremely small or huge, though still positive, upset the logarithmic value axis. The step axis can show fractional or cramped tick labels. The page should refresh once per burst of changes, plot only values a log axis can handle, and label steps with whole numbers.

Today TTheoryPage connects TTheoryTrack::Changed directly to a lambda. When the page is visible, that lambda calls Refresh at once, and otherwise it sets stale_. A single handler such as solving to the end fires Changed many times, so a visible page rebuilds its text and chart on every emission. The fix I want is to coalesce: each Changed marks stale_ and, when visible, starts a single-shot QTimer with interval 0. Restarting an already pending single-shot timer leaves only one pending timeout, so the burst collapses into one Refresh after control returns to the event loop. The timeout handler still checks isVisible, because the page might be hidden before the timer fires. In that case stale_ stays set, and presumably the show path refreshes later. I need to check that Refresh or the show handler clears stale_ as before.

In TConvergencePage::Show the series are cleared up front and then appended point by point. Each append probably triggers chart work, and clearing before the no-theory check also empties the chart on every call. Instead I will gather the points into local QList<QPointF> values and hand them over with replace, which is one update per series. The clears move into the no-theory branch, where they are still needed.

The filter for plotted values is currently `*value > 0`. Denormals and values near 1e308 pass that test, and then low/2 or high*2 underflows or overflows the axis range, which a logarithmic axis cannot handle. I will restrict plotted values to the closed range from 1e-300 to 1e300. That keeps the halved and doubled range bounds finite and positive. When nothing qualifies, low and high stay at 1, so the range is 0.5 to 2, the same as today.

For the step axis I will compute first and last as before, with last at least first+1. The tick count becomes last−first+1 while the span is at most 10, so each tick lands on a whole step. Beyond that it becomes 11 with applyNiceNumbers so the labels stay round. I suspect the axis label format also needs to be integer. That is set where the chart is made, so I will look at MakeChart. Note that applyNiceNumbers may widen the range past the data, which is acceptable.

Tests should cover several things. A burst of Changed emissions on a visible page yields exactly one Show after the event loop runs. A hidden page stays stale and does not refresh from the timer. Values of 0, 1e-320 and 1e301 are not plotted, while ordinary positive values are. The step axis tick count equals the step span plus one up to 10 and is 11 beyond. A null theory empties both series.